Each benchmark program keeps its own small console reporter for the summary ratios printed at the end, and they disagree. In the grayscale/memcpy benchmark, a run with repetitions reports the ratio from whichever single repetition came last, not the median that some of the other programs use. The summary ratios should be worked out the same way in every benchmark program: from the median when repetitions are run, otherwise from the single run. Missing or zero timings should be skipped.

In this file, TimeReporter forwards everything to ConsoleReporter and stores GetAdjustedRealTime() by function_name, but only for RT_Iteration runs. With repetitions, each repetition overwrites the last, and the median aggregate is ignored. So the "GrayScale throughput / Memcpy" ratio rests on one arbitrary repetition. The other benchmark programs each carry their own copy of this class with different rules. Some also take the median. One reads an "MP/s" counter and another an "ms/call" counter. The draw benchmark keys its maps by the full run name with a "/process_time/real_time" suffix and skips errored runs. That drift is the real cause, so patching the median rule into this one copy would not last.

I want one shared reporter in a header that every benchmark includes. It should answer lookups by benchmark function name: real time, CPU time, or a named counter. It should prefer the median aggregate when one exists. When a name has no result, it should probably return zero, so callers can just test for a positive value instead of comparing map iterators. Here main reads RealTime for "BM_GrayScale" before the loop and for each memcpy name inside it, and skips the pair when either is not positive. The old code did not check the memcpy time for zero, so this also guards that side. The <map> include and the local class go away. The other programs switch the same way, and the draw benchmark drops its suffix constant.

A test, or a quick manual run, should confirm a few things. With repetitions, the ratio uses the median rather than the last repetition. With no repetitions, it uses the single run. Filtering out BM_Memcpy or BM_GrayScale should print nothing, not divide by zero. The shared header's behaviour for errored runs still needs a check against what the draw benchmark relied on.